Today the route table command builds a meadow for a seed in two steps: it lays out a field, then converts that layout into a separate route-specific meadow type. This leaves two meadow representations in parallel, and the field-code and meadow-source headers scattered under model/. We want one shared meadow representation in a core location, built straight from a seed, so the route tools, the benchmark, the display host and the web facade all agree on it.

Right now RunRouteTable reads a seed from the result code, refuses when reading.error is not CodeError::Ok, and then builds a RouteMeadow with MeadowFromLayout(LayOutField(reading.seed)). After that it prints the header row and one row for each of the Nearest, Greedy and Richest foragers. The layout-then-convert step repeats in the bench and in the flight host's solver starts. Each of those places depends on both the layout type and the route meadow type.

I'm collapsing this into a single Meadow type with a MeadowOfSeed(seed) builder, and moving fieldcode and meadow under core/. In this file the change is small: swap the includes and replace the construction line. The header row, the forager loop and the RuleForager calls stay as they are, now taking a Meadow. The bench and the other callers need the same edit. For a test, each seed should give the same flowers and bee start as the old two-step path, so the printed reward, cost and ratio columns don't change.